The template window (TForm14) does not fit at its fixed width of 620 pixels. In the top row, the template list is wide enough that its drop-down arrow ends up under the "Edycja" button, and the row can run past the window's right edge. In the compact view, the "Plik wynikowy" group is cut off at the bottom because our fonts are larger. After scrolling down in the edit view and switching back, the compact view opens scrolled instead of at the top. Both views should show everything whole and uncovered, and a test should guard this.

Today WybSzab has a minimum width of 220. Together with BitBtn7, BitBtn3 and BitBtn5 in the same row, that is too much for 620 pixels. I'll lower the minimum to 120 and let the list size itself to a minimum contents length of 10 characters, so it stops pushing the buttons over its arrow. For the compact layout, ustawUklad sets the geometry to 620×235. That height only works for the original's smaller fonts. I could raise the constant, but a fixed number would break again on other fonts or DPI settings. So I'll work out the needed height instead: walk Panel1's layout items, skip hidden widgets, and sum the size hints and spacing down to the output group. I'll keep a pointer to that group, m_grupaPliku, and give it an object name. If the result is taller than the window, grow it, capped at the screen height.

I use size hints rather than real geometry because the window may not be shown yet, so the panel may not be laid out. That is also why I'll call the fitting again from showEvent when Panel1 is disabled, which marks the compact view, since per the comment the logo is only in place then. The compact switch must also reset ScrollBox1's vertical scroll bar to 0. Its policy turns the bar off, but the offset stays, so a scroll made in edit mode would hide the group's top.

The test goes edit, compact, edit. In each layout it checks:
- the width stays 620 and the height is at least 235;
- none of the three buttons intersects the combo's rectangle or extends past the window's width;
- the group's rectangle, mapped into the scroll viewport, lies inside the viewport.

After each edit pass it scrolls to the bottom, to pin down the reset when returning to the compact view.